The delivery note PDF cuts off cells it should never cut. Each table gives its columns fixed shares of the page width, so a long serial number or a list of capcodes gets shortened with an ellipsis. Meanwhile short columns like the row number waste room. Serials and capcodes are what the customer checks the pagers against, so they must print in full. Only the free-text column, the label in the delivered table and the settings in the open-rows table, should give way when space runs out. The verified time should also take less room: minutes are enough, and the column already says UTC.

Right now `NoteWriter::table` takes a vector of percentages from the caller: {5, 19, 15, 25, 11, 25} for the delivered pagers and {6, 20, 12, 62} for the open rows. `row` turns each one into `width_ * widths[i] / 100` and elides the cell to that width minus 20. The column widths never look at the content. A serial or a capcode list longer than its slice loses its tail, and the row number column keeps its five or six per cent no matter how short the numbers are. The verified time comes straight from `r.time` as a full ISO timestamp with seconds and a trailing Z, so it needs a wide slice too.

I want the table to measure its own columns. For each column I take the widest of the bold header and every plain body cell, using QFontMetrics against the PDF device so the sizes match what gets painted. Then I add a gap of three quarters of a line height. Then `row` takes these widths in device units as they are, and elides to the width minus half a line, not a fixed 20. Half a line is a margin that scales with the font; a fixed 20 only worked for one resolution.

Measuring alone can still overflow the page, so the caller names one column that gives, by index. That column gets whatever the others leave, `width_ - others`, but never more than it needs unless that is below the floor. It also gets a floor of a tenth of the page width, so it can't shrink to nothing or go negative. The index is 1, the label, for delivered pagers and 3, the settings, for open rows. Those are the texts where a cut costs the least. I considered scaling every column down in proportion, but that would bring back cut serials, which is the thing to avoid. Percentages tuned per table would fail again on the next long capcode list. If the other columns together are wider than the page, the giving column sits at its floor and the row runs past the right edge. That is a real limit, but it is better than hiding identifiers.

For the time I add a small `minutes` helper. It takes the first 16 characters and turns the 'T' at position 10 into a space, so it prints as "2026-03-02 09:10". If the string is shorter or not in that shape, it returns the original untouched, so an odd value still prints. It needs `<algorithm>` for min and max and `<numeric>` for accumulate. Both tables start in `save_delivery_note_pdf`, and those two calls are the only callers I need to update. A header row is measured along with the body rows, so a column other than the giving one never ends up narrower than its heading.

To check the result I would print a note whose rows have long serials and capcode lists and a very long label. The serials and capcodes should appear whole, and the label should end in an ellipsis within the page. For the open rows, the settings should give way in the same manner. The time helper deserves its own small check: a normal UTC stamp, a string shorter than 16 characters, and one without the T should each come out as described. A picture of the note's first page next to the other screenshots would make any layout regression easy to spot.